Two line-staging tests each build their own base, edited and expected text with a copy-pasted loop that writes "line N" and marks a few lines as "edited". This duplication is tedious to read and easy to get subtly wrong. Both tests should get these texts from a single shared fixture helper.

Right now WorkspaceSideBySideTest.StagesSelectedLinesThroughTheWorkspace runs a loop over 30 lines. It appends "line N\n" to base, and for lines 4, 9 and 16 it appends "line N edited\n" to edited. For lines 4 and 16 it does the same to expected. FileComparisonViewTest.StageSelectedPutsExactlyTheSelectedLinesIntoTheIndex repeats the same loop over 40 lines with 3, 20 and 37, and 3 and 37. The comparison fixtures header already holds shared builders such as numberedComparison. So I'll add a numberedLines(count, edited set) there that returns the joined text, and have both tests call it three times.

A set of line numbers makes each test state which lines change, which a lambda or per-file helper would hide or duplicate. The default empty set gives the plain base. The output must match the old loop byte for byte: "line N", then " edited" only for listed lines, and a trailing newline on every line. That way the existing staging assertions keep passing unchanged. This test file needs the ComparisonFixtures include. The header probably also needs <set> and <string> if it does not have them yet.